The grab-bag Qt 5/6 compatibility header mixes unrelated concerns, and files include it for one helper each. The Qt translations lookup should say its own version difference where it is used, so the compatibility layer can shrink and eventually go, with the Qt and web engine translations still loading as today.

Today the Translations constructor asks QtCompat::qtTranslationsFolder() for Qt's translations folder. It then installs "qtbase" and "qtwebengine" from that folder and the shell's own "vantrelnut" file from folder(). The only reason the file includes base/qtcompat.h is that one call. The difference it hides is small: from Qt 6, QLibraryInfo offers path(TranslationsPath), and Qt 5 has only location(TranslationsPath), which Qt 6 probably still keeps but deprecates. I put that QT_VERSION_CHECK branch right in the constructor and include QLibraryInfo directly. A one-line conditional at its only user reads more plainly than a shared helper, and keeping the helper would keep the whole header alive.

Nothing else in the constructor changes: the same install calls, names and folders. Another former user of the header, the network-reachability wait in LoadRetry, already has its own home in UnreachableWatch. Once nothing includes qtcompat, it and its build entries can go, which still needs a check. A test should confirm that under both Qt 5 and Qt 6 the qtbase and qtwebengine translators load from QLibraryInfo's translations path for a non-English locale.